When the database is closed while prepared statements are still alive, and especially while one is halfway through a read, the connection has to really close. The file must be released and no read lock may stay behind, so another program can take the whole file exclusively. Those statements must then fail cleanly, and keep failing after the database is reopened, because they belonged to the old connection. Separately, text columns that another program wrote as bytes that are not valid UTF-8 must read through our statement wrapper exactly as the Qt SQLite driver reads them. Both need tests.

The statement wrapper Db::Istruzione lives beside the Qt connection. It prepares, binds, steps and reads text on its own, and Db::ChiudiDatabase and Db::ApriDatabase open and close the underlying database. The existing tests cover preparing, binding, stepping and reset. They do not cover what happens to a statement that outlives the connection it was prepared on. With SQLite, an unfinalized statement, above all one stepped to a row and not reset, probably keeps the connection from closing: close either fails as busy or leaves a zombie that still holds the file descriptor and the shared lock. I need to check how Db::ChiudiDatabase deals with wrappers still alive and make it finalize or detach them, so that they report not ready and fail from then on.

I want the test to pin this from the outside, not through internals. Inserting two rows and stepping a SELECT once leaves a read open. A prepared INSERT that is then moved into another Istruzione checks that the moved-to object is the one tracked, not the empty source. After Db::ChiudiDatabase, both must answer false to pronta(). To prove the file is released I check /proc/self/fd for a link whose target equals the canonical path. That is Linux-only, which the suite already assumes, and it is more direct than trying to infer it from lock behaviour. The lock gets its own check: a second QSQLITE connection under a unique name opens the same path, runs BEGIN EXCLUSIVE, inserts row 3 and commits. That only succeeds if no shared lock of ours is left. I have to call removeDatabase outside the scope where the QSqlDatabase lives, or Qt warns that the connection is still in use.

After reopening, the old statements must not quietly come back to life or touch the new connection. Stepping the old read gives Passo::Errore, and executing the moved INSERT with 4 bound fails. The final group_concat has to be exactly "1,2,3". That proves the INSERT of 4 wrote nothing and the other program's row survived.

The encoding case is separate but belongs to the same wrapper. testo() reads column bytes and turns them into QString, and the Qt driver does its own conversion. If the two differ for malformed input, the same row reads differently depending on which path the code takes. I store CAST(x'418041C328FF' AS TEXT), which holds a lone continuation byte, a truncated two-byte lead and 0xFF, so several invalid shapes sit in one value. Rather than hard-code replacement characters, I compare testo(0) to what valoreDb returns through QSqlQuery. The test then states the real requirement, that both paths agree, and it stays valid if Qt changes its replacement policy.

Beyond the test, QDir and QFileInfo are needed for the fd helper. The implementation side probably needs a registry of live statements per connection, kept correct across moves, so that closing can finalize them. Whether testo() needs to change depends on which conversion it uses now, and that still needs a look.